On a plane beach profile written as a vertex every 100 m, the Goda march loses the whole sample when a requested point sits exactly on a profile vertex. In one reported case the march stops microns short of the 200 m vertex, the tiny steps that follow push the set-up to about -65 m, and no heights come out. A point on a vertex should give a positive height and be reported just as a point a millimetre beside it would be.

The test comment gives the failure: the march comes to rest microns above the vertex at 200 m, and the micro-steps taken after that extrapolate the set-up to -65 m, so the sample is lost. I still need to look at the stepping code. Probably the step is clipped to land on the next vertex or output point, and when both fall at almost the same place a step of a few microns is left. A set-up gradient worked out over that tiny distance then blows up. The fix should make the march land cleanly on a vertex that is also an output point, or merge near-coincident stops, rather than take degenerate steps. Adding an ad hoc floor on set-up would only hide the bad gradient, so I prefer fixing the stepping.

The regression test uses the inputs of the reported case: a 1:50 plane with a vertex every 100 m out to 10000 m, H and T written as float-rounded values, and tide equal to the float 0.293 minus 1.2. It runs in both modes. In batch mode every EstimatedHeight must be above zero. In interactive mode I run points at 300, 200 and 100, then again at 300.001, 200.001 and 100.001. Both outputs must have 24 lines, and they must match line for line except every eighth line, which probably echoes the position. This shows a point on a vertex is treated like a point just beside it.